Several golden-log test files for the show each carry their own copy of the same helpers. Each has a model of the program's random generator for a forced hit and a seed search over it. Each has the string trimming and splitting, the filter that keeps only log lines, the code that writes a settings file into a scratch directory and runs the simulator, the arithmetic for moving the home window with the arrow keys, and the failure message that points to the first differing line. The copies have already started to drift apart. The BGM-mode show test should use one shared version of each of these so that a fix lands everywhere at once, and the expected show log it checks must stay exactly the same.

Today the BGM show test builds its expectations from its own copies of everything. ModelForcedHit steps a 32-bit LCG (state * 134775813 + 1) and takes the high half of state * n as a draw below n. It picks a pose from {1, 4, 7, 10}, and a draw of 4 from below(5) puts figure 3 out of line. SeedOfHit searches seeds from 1 up to a million. Trim, IsLogLine with its word sets, FirstDifference and ExpectSameLog are all local too. BgmRun writes zumbolo.ini into a ScratchDir, puts together --dir, --seed, --until and the program args after "--", calls RunSim, and filters the output.

The sibling test files hold near-identical copies, and they already differ. One adds a `third` field to ForcedHit. Another splits on a char where it should take a string. The LCG comment is worded differently in each. Keeping these in step by hand is how a fix to the generator model, or a new log word in IsLogLine, goes missing in one file. So I am moving them into shared support headers: the random model and seed search, the golden-log run and compare, and the show notation. Each test file then imports what it needs with using-declarations.

I could also centralise the whole expected-log builder, since the other files appear to share more of it. But each file's Stage and beat tables differ (window codes, mini mode), so I keep ExpectedShowLog and Stage local here. I share only the parts that really are the same. The first part is the lines logged at the moment of the hit, through HitLines(hit, stops_player, stage.home_top). The second is an arrow key moving home, through MoveHomeByArrow(action, home_left, home_top). That one has to update the coordinates in place and return the "top N" or "left N" line, because the loop goes on reading stage.home_top and home_left for later beats. HitLines has to reproduce the exact order: "beat 7 0", "hits 1 1", then "player stop" only when stops_player, then "top" at home_top − 3, then "pose p" or "poses p p t". Here t is 1, except when the pose is 1, where it is 5.

For the runner, BgmRun keeps its own piece, the "[mode]\r\nmode=5\r\n" settings plus more_settings and the spring.res track argument. It hands the settings text, the seed, the until time (NextSpinMs(kHitMs) + 100), the sim args and the program args to a shared SimRuns member, which stands in for the ScratchDir. That member has to keep doing what the removed code did. It writes the ini in binary mode so the CRLFs survive, passes --dir and --seed, places "--" before the program args, and keeps only the log lines. If any of that drifts, every golden here fails.

Beyond this file, the sibling BGM, script-show and heaven-show tests need the same treatment, and they now pull in support headers: the BGM one the shared headers, the other two script_show.h and heaven_show.h. The build rules probably need the new support sources added to the test library. The includes that become unused here (array, filesystem, fstream, map, optional, set, sstream) can go, and <utility> comes in.

The existing tests already pin down what matters. BgmShowGolden runs seeds for poses 1, 7 and 10 and compares the whole show span line by line, so any change in HitLines' order, the arrow arithmetic, or the log filter shows up as a difference at a named line. It would be worth checking that SeedOfHit still reports a failure when no seed is found, and that the shared Trim still trims only spaces, since Items here depends on it.